A worker thread's completion message is often the last thing the program waits for. Once it runs, the application object may be destroyed while the worker is still returning from posting it. Posting must never touch the application after the message can run, or shutdown can crash intermittently.

Today `TApplication::Post` takes `queue_mutex_` and pushes the message. It then calls `queue_ready_.NotifyAll()`, and only afterwards reads `event_source_` into a local. It wakes that source once the lock is gone. The comment above the code claims nothing of the application is read after the message may run. But the read of `event_source_` comes after the waiters have been signalled. Depending on how `queue_ready_` and the virtual clock hand control over, that probably gives the main thread a window to take the message, run it and delete the application while the worker still reads a member. I will copy `event_source_` first and notify last. That way, once waiters are signalled, the only thing left is releasing the lock. `source` also gets a `nullptr` default, and I will state the lifetime rule once at the top of the function.

I prefer this to calling `Wake` under the lock, which would lengthen the hold and still leave the source touched near destruction. Whether the event source itself outlives the application still needs a look. A test should construct an application, post from a separate thread, pump `HandleMessage` until the message has run, delete the application at once, and join the poster. It should repeat this many times so the race has a chance to show up.